In dialogs created through CDialog::CreateIndirect, clicking on the empty dialog background leaves keyboard focus in the edit box. A pending edit is therefore never applied. Clicking the background should take focus away from the edit box, as it does on Windows, so that the typed value is committed.

CreateIndirect builds the dialog's QWidget with MakeWindowWidget on the parent's widget, then sets the font and size. The widget is not given a focus policy, so it probably keeps Qt's default of NoFocus. A mouse press on the bare background therefore does not move focus. The edit box keeps focus and never receives the focus-out that our code probably relies on to apply its contents. The smallest fix is to give the dialog widget Qt::ClickFocus. A background click then pulls focus onto the dialog itself, and the edit loses it. I would rather not use StrongFocus, because that would also put the dialog background into the Tab chain, and tabbing should only move between the controls.

This setting also affects clicks on child widgets that do not take focus, because Qt passes click focus up to the nearest parent that accepts it, which is now the dialog. Clicks on child controls still go to those controls. I still need to check that the edit-box focus-out handler really commits the value. A test should type into a dialog edit, click the dialog background, and assert that the value is applied and focus has left the edit. It should also check that Tab order between the controls is unchanged.